Several reader tests check a failure's column, line or document through `diagnostics.back()` without first checking how many diagnostics were recorded. If the list is empty, that read is undefined. If a bug produces extra diagnostics, the test still passes by looking only at the last one. The tests should require exactly one diagnostic per failure and stop cleanly when that does not hold.

In the plan tests the pattern is the same each time. The test checks `codice_errore` (103 here), reads `stato.diagnostics.back().column` and compares it to 1, 20 or 11. Nothing confirms beforehand that the vector holds anything. When the reader fails to record a diagnostic, `back()` on an empty vector is undefined behaviour, so the test could crash or read garbage instead of failing clearly. When the reader records two diagnostics, a test for "the field that drove the cursor there" only looks at the last one and would miss a stray earlier report.

I'm putting `ASSERT_EQ(...diagnostics.size(), 1u)` right before each `back()` access. It has to be ASSERT, not EXPECT, because EXPECT keeps going and would still call `back()` on an empty vector. I'm checking for exactly one rather than "not empty" because these failure paths should each produce a single report, and the count is what catches duplicates. The train reader tests use the same `back()` pattern, including the missing-document case with line 0, so I'm adding the same guard there.